Opening the album is slow when there are many years of pictures, because every month cell's view is built up front, even cells far out of sight. The album should open in one short step and stay smooth while scrolling, with cells appearing as they come near view.

Right now the AlbumGrid constructor calls make_cell for every month that has pictures, so a long history means hundreds of QListViews are created before anything shows. I'll have the grid remember each cell's pictures, rectangle and name, and build the views on demand. F_album then asks for the cells that meet the viewport at once. It asks for those within a screen around them only a few per event-loop turn, queued on a zero-interval single-shot timer. That way scrolling never stalls on a large batch. The alternative of building everything lazily only on paint would still leave scrolling waiting for many at once.

F_album needs to react to both scroll bars, to resizes (a resizeEvent override) and to a new grid being set. Views made after the grid is shown must be shown explicitly. cells() now means only the views made so far, so the test has to scroll January–June into view before looking up cells. It should check that cells out of sight appear once scrolled to, and that filtering still yields the right cells once the album is no longer busy.